The conversion settings are one flat bag. It mixes what the user picks, such as source file, batch mode and zones, with fixed facts like the application folder and with derived labels and job output. The settings should be split into clear groups so that each part of the code touches only the group it means. The delimited-format utility must keep working against the new shape.

Today the delimited utility model reads session_.Settings.SourceFile in ReadPreviewLines, both for the regular-file check and to open the LineReader. SaveFormats reads session_.Settings.AppFolder to find the folder for the saved formats. The settings are being split so that user choices sit under Choice and fixed facts under Facts. The conversion job already reads Choice.BatchMode and Choice.SourceFormat, puts derived labels under Labels, and hands back a result rather than writing a message into the settings. Here I only need to point these two reads at the right group: SourceFile is a user choice and AppFolder is a fact about where the program lives.

Behaviour must not change. A preview still appears only for a regular file, so a pipe or a device does not lose lines the job needs, and a folder still gives no preview. The tests that set AppFolder and SourceFile directly have to move to Facts and Choice as well. The existing preview and save-location tests should still pass with no change other than the field paths. The window test, which runs a whole job after copying and saving a layout, probably also covers that the saved layout is used.